Parameterized bank tests report their cases only as bare indices: RefusalCase instances appear as .../0, .../1, and SaleFee fees cases likewise. When one fails, nobody can tell which row, gold, balance or share count broke without counting through the value list. Each generated case should instead carry a readable name built from its defining inputs, so failures and test filters point straight at the scenario. The same treatment is wanted across the other facility and talk suites.

Today the bank test file instantiates two value-parameterized suites, the refusal cases and the SaleFee cases, with no name generator, so gtest falls back to numeric suffixes. The refusal list mixes WithdrawalRow, PurchaseRow and SaleRow with different gold, balance and share figures, and the fee list varies shares and price. An index tells a reader nothing, and filtering one scenario means knowing its position, which shifts whenever a case is inserted.

Rather than write a bespoke name-generator lambda in each suite, which would have to handle gtest's identifier restrictions every time, I want to use the shared CaseName.h helper that the other suites in this change also include. Its NameBy adapter takes a lambda over the case, and Name joins label/value pairs into one identifier. For refusals I name Row, Gold, Balance and Shares; the message text is left out since it is Japanese prose and not a valid identifier fragment. For fees, Shares and Price suffice. Each NameBy goes in as the final argument of INSTANTIATE_TEST_SUITE_P, and the file needs the CaseName.h include.

The edge case is uniqueness: gtest rejects duplicate names. The refusal cases differ by row or by the numeric fields (the two withdrawal cases differ in gold and balance), and the four fee cases differ in shares or price, so the chosen fields keep names distinct. It is probably worth checking how Name renders an enum row or a large value like 999999999 so the result is a legal identifier. The check is simply that the suites still list and run with descriptive names and that no duplicate-name error appears at startup.